When a JPEG 2000 file can only afford one frame decoding at a time, the decoded-bytes figure is inconsistent. Sometimes the lone decoder is counted with its 32-bit samples plus the stored frame it decodes into. Other times, when the frame does not fit as well, it is counted with its samples only. The figure should not jump with the file's size like this. A single decoder should always be weighed by its samples alone, and the load-memory test should expect that figure whenever only one decoder runs.

In CDicomFile::WeighDecoderWork, m_decoderBytes starts at base plus each, with m_framesAtOnce at 1. The loop then runs k from 1 up to most. Each step sets m_decoderBytes to base plus k times one, where one is each plus the layout's FrameBytes(), and keeps the previous value. So for k = 1 the lone decoder's frame is added whenever the file's bytes answer for it. Otherwise the weighing probably falls back to the kept, samples-only value. That is the behaviour the old comment describes, and it makes the single-decoder weight depend on the padding.

The stored frame of a single decoder passes through and stays within what a load already holds beyond its weighing. So I want one decoder always weighed with its samples only. Special-casing the fallback would keep two meanings for one decoder. The simpler fix is to start the loop at k = 2: the samples-only initial value then stands for one decoder, and every decoder is counted with its frame only from two upward. If most is 1, for example on a single core, the loop does not run, which is already correct. The comment above the loop needs rewording to match.

In the JPEG 2000 test I split the 5 MiB decoder constant into kSamples (4 MiB) plus 1 MiB. Decoded bytes should then be kKept plus kSamples when atOnce is 1, and kKept plus atOnce times kDecoder otherwise. The check that one more decoder would not fit keeps using full decoders. That matches the loop, since the next step from one decoder is two decoders, each with its frame. The header comment should note that a lone decoder is weighed with its samples.